The PDU API log records UDS traffic byte for byte, and it also records configured text secrets in clear. That means SecurityAccess keys and Authentication exchanges end up readable in log files that get shared for support. Log output should hide those payload bytes and secret strings. It should still show the service and subfunction, and leave ordinary diagnostic traffic readable, so the logs stay useful for debugging.

As far as I can tell, the hex dump of request and response payloads in the log path prints every byte unchanged. Secret-bearing text values are probably logged verbatim too. I want one shared helper that formats UDS bytes in the existing style, "0x" plus two uppercase hex digits and a trailing space per byte. Every call site can then go through formatUdsBytes instead of open-coding its own dump. Doing this per call site would scatter the masking rules. For text, maskedText returns the kMaskedSecret placeholder for any non-empty string and an empty string for empty input, so a missing value still looks missing. The logging call sites still need a look to switch them over.

The masking rule keeps the first two bytes and replaces the hex digits of the remaining bytes with "**". It applies to SecurityAccess sendKey (0x27 with an even subfunction) and to Authentication 0x29 with its positive response 0x69. The sendKey check has to ignore the suppress-positive-response bit, so 0x82 counts as sendKey. requestSeed (0x27 0x01) and the seed response 0x67 stay readable, and so do unrelated services such as 0x22. The tests should pin these cases down. They should also cover a lone service byte, where there is nothing to mask, and empty input, which gives an empty string.